The monitor control test still assumes the provider has no cache step, so its expected failure message is out of date now that the provider really tries to open the cache. Separately, the resident monitor keeps the starting program's pipes or terminal open for as long as it runs. The test should check the failure the cache open actually reports, and the monitor should let go of those streams once it is running.

StartsTheMonitorThenStopsIt expects executeQuery to return HOST_FAILED, the CreateProcess and "monitor init done!" traces, and "FS_MonitorProvider::create - unable create FS_Cache object!". Its comment says the cache step does not exist yet. The cache open is probably wired into the provider now. The fake monitor builds no tables, so the failure should come from FS_Cache::openCache as "cache corrupted or directoriesIndex invalid". I keep HOST_FAILED, the existence check on mon_proc.id and the shutdown result of 1, and replace only the expected trace and the comment. The test should match the exact openCache text so a different failure path cannot pass silently.

The resident monitor inherits stdin, stdout and stderr from whoever started it. A caller that waits for end-of-file on those pipes, such as a test harness, can therefore stall while the monitor is alive. After signalInitialised succeeds in startResident, I reopen all three streams on /dev/null. Doing it there means every fail() path before the signal still reaches the real stderr. On Windows the monitor already runs in its own console, so the step does nothing there. A freopen failure is ignored, which is acceptable because nothing is written to those streams afterwards.